The SELECT parser only handles a single bare SELECT. A statement that starts with WITH (including WITH RECURSIVE), joins parts with UNION, UNION ALL, INTERSECT or EXCEPT, or ends with a LIMIT clause is rejected, because nothing may follow ORDER BY. Real queries from users and designers use these forms all the time. The parser should read such whole statements. Writing them back should give text that keeps the WITH clause and the compound parts, and that returns the same rows when run against SQLite.

Today `DoParseBegin` accepts only SELECT as the first word. `NextClause` ends the statement or goes on to another keyword clause, but it never moves to `ssAppendix`. The generic `DoParseAppendix` sets `ssError` anyway. So a WITH prefix, a compound operator or a LIMIT all end in an error, and a statement without FROM, such as «SELECT 1 UNION SELECT 2», stops after its items. The plan is to keep one model per statement: the first SELECT stays the model's, and the rest is kept alongside it. `DoParseBegin` reads a WITH clause before the SELECT. `NextClause` and `DoParseFieldDefs` hand over to `ssAppendix` when they meet a compound or limit word. At that state a compound word goes to a reader of compound parts, and anything else goes to the appendix reader.

I keep the compound parts as text, not as a list of SELECT models. That is less work, and the model stays the first SELECT. Each part is still read as a SELECT where it stands, so an error inside it is reported at its true line and column. For that, `NestedErrorIndex` needs a first and last token, a base column and an end index, in place of the old Open/Close/Prefix form. The token text also has to outlive `Tokenize` for the length of a reading. Writers have to change as well. The MySQL writer, for one, has to wrap its output in the whole statement, and the other dialect writers probably need a look for the same reason.

The round-trip test for the generic SQLite dialect should cover several cases:
- UNION, and UNION ALL with its own WHERE plus an ORDER BY and LIMIT at the end;
- INTERSECT followed by EXCEPT, and chained compounds without FROM;
- a WITH that has two CTEs, one with a column list;
- WITH RECURSIVE whose body is itself a compound;
- LIMIT with OFFSET, the "LIMIT 1, 2" form, and a LIMIT that is an expression.

For each case it should assert the key fragment of the written text, for example "\r\nUNION\r\nSELECT ". The test name says the rows are kept too, so `CheckForms` probably compares rows as well. Parser-error tests should pin an UNION with nothing after it, a bad token inside a later part, a WITH that lacks its parentheses, and a UNION after LIMIT.